When an updater rewrites an existing startup entry (same place, same name, perhaps in different letter case) with a new command, the watchdog alert only shows the section, name and new value. The alert gives no hint that an entry the user already had was changed. It reads as if something brand new appeared. The alert window should also show the command the name had until now, under a "Replaces:" caption, but only when there was one. That lets the user tell a routine version bump from a suspicious takeover before allowing, disabling or deleting it.

The alert dialog, frmAlert, builds three caption/value pairs in CreateControls: section, name and value. Each caption gets its text from the kTexts table. Layout first measures the widest of the three captions to size the client width. It then walks a fixed pairs array and places each value right after its own caption. The AlertEntry the monitor raises now carries a previous string, which is filled when a live listed row of the same place and name had a different command. So the dialog only has to show that string. Today the dialog has nowhere to put it.

I add a fourth pair. The caption uses ids::kAlertPreviousCaption, bound in kTexts to lang::kAlertReplaces, and the value uses ids::kAlertPrevious. Both controls are created only when entry_.previous is non-empty. An always-present but empty row would leave a bare caption on alerts for genuinely new entries, which is misleading. The value gets the same static styles as the Value field: no word wrap, no prefix, and path ellipsis, because it is a command line of the same kind. I leave out SS_NOTIFY for now. I'll check whether the value label's notify behaviour (probably clicking to copy or open) should apply to the old command too.

Because the controls may be absent, Layout has to cope. In the placement loop I skip a pair whose caption Item is null, so y does not advance past an empty row. For the width pass I add kAlertPreviousCaption to the measured captions. I still need to confirm that textWidth returns 0, or otherwise behaves, when the control does not exist. If it doesn't, the widest-caption pass needs the same null guard. Measuring the caption whether or not the row exists would only widen the window, which is harmless, but I want to be sure it doesn't fault. The lang key and the ids constants come with the change elsewhere, and translations will want an entry for key 14 in the Alert section.

The monitor test already pins down the data side. A rename in case with a new command yields previous set to the old command, and an unrelated new name yields an empty string. For the dialog, a check worth having is that an alert with an empty previous produces no kAlertPrevious control and keeps the old three-row layout. One with a previous places the Replaces row below the Value row.